Number boxes accept letters and any length of input, and product-code boxes accept any characters, so bad input is only caught late or not at all. Number boxes should take digits only, no more than the maximum allows, and product-code boxes only letters and digits within the set count.

Today VyEdit::SetType sets the tooltip, a maximum length for text and password types, and password echo mode. Type 0 keeps the number within its range, but only through the check that runs when editing ends. Nothing stops a letter being typed or pasted into a number box. A product-code box (type 5) takes any text at all. I want the refusal to happen as characters arrive. A regular-expression validator does that, and I can build it from the type, maximum and minimum that SetType already receives. I'll put this in a private helper and call it from SetType. Digit-count enforcement could live in the range check, but that only fires at the end, which is the gap I'm closing.

For numbers I use "[0-9]*" and cap the length at the maximum. An empty box must stay acceptable, because the end-of-edit range check fills it. Product codes get "[0-9a-zA-Z]{min,max}". SetType can run more than once, so I keep the validator in m_pRule. Before replacing it I detach it if it is still the current validator, then delete it. That avoids leaking or leaving a dangling validator, and switching to a type with no rule clears it. Tests should check that letters are refused in number boxes, that input beyond the maximum digit count is refused, that an emptied number box is still accepted, that the product-code character set and count bounds hold, and that retyping a box to text removes the rule.